The HistogramSet booking test hard-codes each preset's sizes: 416 peak-bin histograms, 225 and 200 bins, 14 and 13 profile bins, with a separate block of assertions for TPC and for MuCh. The figures are the presets' own values repeated, so a change to a preset breaks the test although the booking is still right. The two blocks also check different things. The test should state once what booking must satisfy for whatever preset it is given, check both presets the same way, and keep enforcing that bins are centred on integers.

Right now the test books kPresetTPC and kPresetMuCh separately and compares literals. For TPC it checks that hPeakBins has 416 entries, that peakBins(3, 17) is the element at 3 * 32 + 17, and that it has 225 bins from -0.5 to 224.5. It checks that hZeroBins has 20 bins up to 19.5, that hPeaks and hMax each hold 32 entries, and that hPeaks[0] has 14 bins up to 13.5. For MuCh it checks nPeaks is 12, the 384 count, 200 peak-position bins and hMax[0] running from -0.5 to 12.5. Apart from the hZeroBins figures, every one of these numbers comes from the preset or from the channel count, so the test says nothing beyond "the presets currently hold these values".

I plan to loop over both presets and express each expectation in terms of the preset. hPeakBins.size() should equal nPeaks * kNChan. The last peak-position histogram, peakBins(nPeaks - 1, 31), should end at nPeakBins - 0.5, so its last bin holds nPeakBins - 1. For the profiles, hMax[31].axis().findBin(nPeaks) should give nPeaks + 1. Bin 0 is underflow, so this puts the value nPeaks, which is the baseline point after the pulse train, in the last real bin, and hPeaks[0] should have nPeaks + 1 bins. hZeroBins does not depend on the preset, so its upper edge of 19.5 stays a literal. Using the last peak and channel 31 reaches the far corner of the indexing, where an off-by-one error would show up.

The loop drops a few things: the exact pointer check for peakBins(3, 17), the explicit low edges, and the sizes of the hPeaks and hMax vectors. The findBin check still pins the centring together with the bin count. I accept losing those checks because what matters is that booking agrees with the preset.